A scan by key keeps records it has read ahead, and those stay in use after another program commits. So a loop can return a record that program has just deleted. Scans should see other programs' commits, and the file's header comment should say exactly what is guaranteed.

Today readOn treats a read-ahead batch as stale only when its generation differs from the file's. That counter follows writes made through this process. A delete committed by another program leaves the generation alone, so next() keeps handing out rows fetched before that commit. This breaks the promise that a deleted record is never returned. I will ask SQLite for the file's data version and store it with the batch in refill. I read it before the rows are fetched, so a commit that lands in between still shows up. Asking on every next() would add a query per row. Instead I recheck only once the batch is a millisecond old, and I record that in the invariant rather than promising more.

The data-version query needs its own cached statement slot. That takes the per-key slot count from 9 to 10, so it becomes a named constant. I will also note in invariant 1 that record numbers are never reused. I should confirm the insert path really keeps to this across deletes and key rebuilds. A test should run a child process that removes record 3 after the first next(). The rest of the scan should then return exactly 2, 4, 5, 6.